The print button on the IB08 payment form prepares the printer document with its own inline block: document name, preview menu text, table separator, zero margins on all four sides, and paper size 9. The other plan forms probably repeat the same block, so any change to page setup has to be made in several places, and the forms can drift apart. The page setup for plan forms should be defined once and shared, so they all print the same way. The file's formatting should also follow the project's line-length and continuation style, with no change in behaviour.

In Cmd_Imprimir_Click the form checks the concept and amounts, gets the VSPrinter, and then sets eight properties in a row. It sets DocName to "Formulario IB08" and NavBarMenuText to the page-view choices. It sets TableSep to "|;", the four margins to 0, and PaperSize to 9. Only after that does it call DialogoImpresora, fix the view height and prepare the form. None of these eight calls depends on IB08 data except the document name. This is plant-wide page setup that happens to live in one handler, and the sibling plan forms probably carry a copy of it.

The shared controls file for plan forms already holds the small builders this file uses, such as Boton, Etiqueta, Caja and MarcoRegistro, all in the Planes namespace. It is the natural home for a document-preparation helper that takes the printer. That file then needs the VSPrinter header. I don't want to put this on VSPrinter itself. Paper size 9, zero margins and the "|;" separator are conventions of these tax forms, not defaults for every document the printer wrapper produces, and placing them in the platform layer would impose them on unrelated reports. The call must stay where the block is now, before DialogoImpresora. The dialog can change the paper or margins, and the user's choice has to win over our defaults.

The one place I need care is the document name. The helper takes only the printer, so I still have to look at what it sets as DocName, or whether the name is set somewhere else, and make sure IB08 does not lose its identity in the print queue or preview.

The same shared file is being reworked in this pass for MarcoRegistro. It now takes the contribuyente, ingresos brutos and CUIT indices directly and hard-codes the address indices. It no longer accepts a column-by-index map that each caller repeated, and Frm_IB09 and Frm_PFP shrink accordingly. I still need to check whether this form calls MarcoRegistro at all. If it does, its call has to move to the new signature too. I also want to confirm that every other caller is updated so the project builds.

The rest of this file is a formatting pass with no behavioural effect. The range-for that hides List1, Cmb_Buscar, Com_Help, Cmd_Alta, Cmd_Borrar and Cmd_Guardar is rewrapped to fit the column limit. The SQL concatenations in Form_Load and Cmd_Guardar_Click use a plain continuation indent instead of aligning under the first operand. The long join string in CargarList1 and the MsgBox about the missing CUIT are rebroken. The DatosCodigoIB08 initializer is column-aligned. Each string literal must keep exactly the same text, including leading and trailing spaces such as " Where CMD_ID = " and " Order by IB08_FechaPago Desc ", because adjacent literals are joined and a lost space would corrupt the query.

For tests, I would pin down that the printer reaches DialogoImpresora with the same state as before: all margins 0, paper size 9, table separator "|;", the same navigation menu text, and an appropriate document name. I would also check that the SQL strings built in Form_Load, CargarList1 and Cmd_Guardar_Click are byte-identical to the current ones for a given Cmd_ID or IB08_ID. The six widgets should still be hidden after construction. Finally, I would check that the amount-overflow check still returns before any printer setup happens.